The check in `paperEdgeWithin` that decides whether a found edge is straight enough walks the points a second time. It measures their distance from the line and picks out the ones near it. `agreedEdge` already does that same classification when it builds the agreement. Two copies of one rule can drift apart, and then the straightness test would judge a different set of points from the one the agreement counted. I want how straight an edge the on-line points make to come with the agreement itself, so callers use it directly and the edge-detection results stay exactly as they are.

Today `agreedEdge` fits `out.line`, computes each point's signed distance along `lineNormal`, and keeps `clear[i]` in `clearOnLine` when that distance is within `tolerance`. It counts profiles ending short when that distance lies more than `tolerance` on the side opposite to `facing`. Later, in the branch of `paperEdgeWithin` that moves the edge inwards, a loop sums `std::abs(offset(p))` over the points within `tolerance` and tests it against `kStraightEdge * near`. The code says `kStraightEdge` is 1.5 pixels, the mean distance of the points from the line. That loop redoes the classification `agreedEdge` just made. If `offset` or the tolerance used there ever differed from what `agreedEdge` used, `near` would stop matching `clearOnLine.size()` and the two tests in the same condition would speak about different points.

So I'll have `agreedEdge` accumulate `|off|` for the points it puts on the line and store the mean in the agreement as `meanOffLine`. The caller then compares that field directly with `kStraightEdge`. Summing inside the existing loop costs nothing extra. Storing the mean rather than the raw sum keeps the field meaningful on its own, and the comment can say plainly what it is. When no point lies on the line, I set it to 0. That matches the old behaviour, where a zero sum against `1.5 * 0` never rejected. The `clearOnLine.size() * 10 < samples * kManyAgreeing` check rejects that case anyway.

I still need to confirm that `offset(p)` in `paperEdgeWithin` measures distance from `found.line`, and that the `tolerance` passed to `agreedEdge` is the same value used there. Otherwise this is not purely a refactor. Moving from sum-versus-`1.5 * near` to mean-versus-`1.5` is equivalent when `near` is positive. A test should pin down that a jagged run of points near the line is still refused and a clean straight edge still accepted, with the same edges found as before.